When saving a workbook fails, the Russian error message names the file's path but does not say why the save failed. A user cannot tell a missing folder from a folder sitting where the file should go, and cannot tell either from a full disk. The message should keep the path, stay entirely in Russian, and then state the real cause in plain words. A full disk matters most, because it is the failure users actually meet. As before, a failed save must leave nothing behind under the requested name.

The save test already covers three failures: the target folder is missing, a folder sits at the final name, and a folder sits at the temporary name the save writes to first, ".книга.xlsx.part". For each case it checks four things. The message contains the path, the message has no Latin words once the path is taken out, no file is left at the name, and nothing is left in the folder but what the case made. It never checks that the cause is given. So a message that is just the path in a Russian frame passes. That is the gap I want to close. I also want a disk-full case, because it is the failure users hit in practice.

The cause has to reach the message as Russian text. Passing the system's error string through is not an option, because the existing Latin-word check would reject an English strerror, and it should. I am adding a reason column and checking that the message contains it. A missing folder must say "папки нет". A folder at the temporary name must say "на месте файла находится папка". A full disk must say "на диске нет свободного места". For a folder at the final name I leave the reason empty, so that row pins no cause text for now.

To get a real full disk without filling one, I place a symlink to /dev/full at the temporary name before saving. Writes through it then fail as they would on a full disk. I skip the row when /dev/full does not exist. The row is picked out by its data tag. The leftover check after the save still needs a look for this row: the link is something the case made, so whether the save removes it or leaves it decides what the listing should contain.